The simulated printer's paper roll always shows the same fixed cut rule, whatever paper is loaded. The rule is therefore not as wide as the receipt lines above it: on wide paper it stops short of a full small-font line, and it does not fit narrow paper either. The paper width is also fixed when the printer is created, so a bench cannot switch between wide and narrow rolls during a run. The cut rule should span the paper's full line, and loading different paper should change the widths of everything printed afterwards.

Today a cut is a `PaperLine` with `cut` set, and the comment says its other fields mean nothing. `laidOut` returns the constant `kCutRule` for it, and that constant knows nothing about the paper. Text lines already carry `columns`, which they use for padding, so the simplest fix follows the same pattern. The cut line records its own rule width in `columns`, and a static `cutRule(columns)` builds the rule from it. That keeps `laidOut` independent of the decoder, and lines decoded earlier keep the width they were printed with. I also need the paper width to be changeable, so `setPaperWidth` sets `paperWidthMm_`, and only later lines and cuts pick it up.

Which width should the rule take? Using the font and size active at the cut would make the rule change with whatever mode happens to be on, and it could come out narrower than the lines above it. The widest line the firmware prints on that paper is a small-font line in single width: 44 characters on narrow paper and 64 on wide. So `ruleColumns(paperWidthMm)` reuses `columnsFor` with the small font and no double width. `cut()` stores that value in the rule's `columns`.

In `cutRule`, " cut " sits in the middle, and any odd dash goes on the right. If the width is too small to hold the label with a dash on each side, the rule is plain dashes, and a width of zero or less gives an empty string. The existing tests compare against `kCutRule`, so they need explicit narrow and wide rules instead. A new test should cover 58, 60 and 80 mm, check that the rule's `columns` and length match a full small-font line, and check that changing the paper between two cuts yields a narrow rule and then a wide one. The virtual printer probably also needs to push the current paper width into the decoder before each feed.